The source formatting is inconsistent with the project's wider column limit. Short functions such as the big-endian 16-bit loader are wrapped across several lines when they fit on one. The code should be reflowed to the current style so that diffs and reviews stay clean.

LoadU16BigEndian spans three lines: a signature, a one-statement body that shifts p[0] left by 8, ORs in p[1] and casts to std::uint16_t, and a closing brace. The joined form fits within the line width the project now uses, as other files being reflowed to the same limit suggest. So the formatter's short-function rule wants it on one line, the way neighbouring code such as the CClipFile getters is being collapsed. LoadU32BigEndian stays multi-line because its body is too long, and StoreU32BigEndian has several statements.

This is purely a whitespace change, so behaviour must not move. The shift is still done on the integer-promoted p[0] before the cast, and the byte order is unchanged. I am not hand-editing other spots. Running the formatter across the tree keeps everything consistent, and other files pick up continuation-indent and pointer-alignment changes at the same time. Existing endian round-trip tests should pass untouched. A useful check is that a formatter dry run reports no remaining differences.